Issuing an invoice, deleting an open one, and making a stock record from an invoice line each do their own stock-record locking and their own stock-figure updates. The arithmetic and the lock handling are repeated and drift apart. Deleting an invoice, for example, does not run the stock level review that the line rules expect. Stock levels must come out the same whichever path changes them. They must be worked from records read under their locks, and a sale made at another workstation while questions are on screen must not be lost.

Today `RunIssue` guards its work with `HeldRecordLocks`, a class defined in this file. `take` returns false when the session reports `HeldElsewhere`. It returns true for `AlreadyHeld` without recording the lock, so that lock stays as it was. Only locks it actually `Taken` are remembered, and they are released newest first. The destructor swallows a `StoreError` on release. Further down, for each line of type "s1" that is not direct supply and has a record in `doc.stock`, it keeps a local hash of part ID to (in hand, allocated). The hash is seeded from the stock record the first time a part is seen. Allocated is lowered to `max(0, RoundMoney(2, allocated - quantity))`, "Allocated" is written back to Stock, and a `Movement::sale` is written with `ttlStock` set to in hand plus the new allocated.

The problem is that, apart from `HeldRecordLocks`, none of this is reusable. The delete path and the create-record path in other files need the same release-and-log step, and another file has its own `ScopeExit` wrapper for unlocking. Each copy can get the rounding, the carrying of figures across repeated parts, or the movement total slightly wrong. The delete path also never reaches the stock level review. I want one stock-side object that holds the running figures and performs the allocation release plus movement. I also want one store-side lock holder, with a single-lock form for the document lock on delete.

I could just leave `HeldRecordLocks` in its header and keep the hash here. But locking belongs with `Sessions` in the store layer, and the figure bookkeeping belongs with stock movements. Callers should only say "release this quantity for this part with this movement". So in `RunIssue` I construct `store::RecordLocks` from `s.sessions` in place of the local class. I replace the hash and `MovementWriter` with `stock::StockLevels`, feeding it `doc.stock` through `useFigures`. Those records were read after their locks were taken and inside this transaction, so the seeded figures are current, and a part repeated on several lines carries its figures forward. The loop keeps its early `continue`s, with the record check reduced to `doc.stock.contains`. It then calls `releaseOnIssue` with the same sale movement as before.

Several things need checking in the shared code. The lock holder must keep today's `AlreadyHeld` behaviour, never releasing a lock this session held before the work began. It must keep swallowing store errors on destruction. It must behave as a no-op when there are no sessions, as `take` does today. `releaseOnIssue` must clamp allocated at zero, round to two places, update only "Allocated", and set the movement's stock total from in hand plus the new allocated, exactly as the inline code does. A part without a stock record still has to be skipped before reaching it. The Movements include stays because `Movement::sale` is still built here. The delete and create-record paths move to the same objects in their own files, and deletion gains the review for customers other than ID 3.

Tests should pin an issue where one part sits on two lines. Allocated must drop by the sum, never go below zero, and each movement must carry the running total. An issue must be refused, with no stock changes, when another session holds a record. Locks this session already held must survive the issue. A second workstation on the same store should make a sale while the first is still answering questions. The first workstation's later stock update must then build on that sale rather than overwrite it with stale figures.